The test for truncated plugin module copies cuts the module at half its file size. In a build with debug information, most of the file lies after the last loadable segment. Half the file size can then fall past everything the loader maps, so the "cut short" copy is not actually short from the loader's point of view, and the test's premise breaks. The cuts should always land inside the mapped part of the module, whether or not the build carries debug information.

Today CopiesCutShortAreRefusedWithAWarningNamingTheFile tries three cuts: 3000 bytes, 65536 bytes, and half of std::filesystem::file_size of QIST_PLUGIN_MODULE. The first two are fixed and small. The third grows with the whole file, and that includes debug sections that no PT_LOAD segment covers. In a debug build, half the file can lie past the end of the last loadable segment. The truncated copy then still holds every segment the loader reads, so there is nothing for it to refuse. The cut needs to come from where the loaded content ends, not from how large the file is.

I will add a small helper, loadableEnd. It reads the ELF header with ElfW(Ehdr), seeks to e_phoff, walks e_phnum program headers, and takes the largest p_offset + p_filesz over the PT_LOAD entries. Half of that value always lands inside mapped content. I could strip the module instead, or pick a fixed cut, but either one ties the test to a particular build layout. ElfW keeps the code correct for the native word size. That needs <elf.h>, <link.h> and <fstream>.

If the header read fails, the stream goes bad, and the loop's condition on file stops it. The helper records an EXPECT_TRUE failure and returns 0. The caller then gets a cut of 0, but the test still fails, which is what should happen. The damaged-module tests in the other file get the same correction: they use half of their own loadableEnd where they used half the byte count. The test still pins down that each cut is refused with a warning naming the file.